The storage API built over the storage object library can find devices and read their attributes. Every request to a device still fails, whether it is a SCSI command, an ATA command, a controller (BMIC) command, a controller flash or a background activity. Anything that needs to talk to a drive or controller through this binding therefore cannot work: inquiries, identify, log reads, firmware download. These requests should be carried out through the library on the device, or on the controller above it. Each should answer plainly true or false and write what went wrong to the request log.

Today the binding builds its vocabulary, registers and enables the library's operations, and takes the device-tree root. Devices are looked up by unique id text, and attribute names go through translateName. The class comment states outright that device requests are not bound yet and fail. The whole command side of StorageApiInterface is therefore dead on this backend, even though the library already exposes pass-through and flash operations on its devices.

The library offers more than one way in, and the right one depends on what sits above the device. Below an array controller the library wants command objects. Below a host bus adapter it wants SCSI request records. A generic adapter whose device takes ATA directly wants ATA request records. So the first thing I need is a way to walk up from a device id. I'll add findAncestorOfType for a given type text, and findControllerParent, which prefers the nearest array controller and falls back to the nearest host bus adapter. When there is neither, it logs and returns null. On top of that sits classifyRoute, which gives back a RequestRoute and an AdapterKind. I number the adapter kinds as the engine numbers its device kinds so the two never need a translation table. A device with no known adapter above takes the default route, and its own operation list decides, as on the controller route.

I'd rather not have every request pick its own path. A single private sendCdb will take the CDB, direction, buffer, size and operation name. It sends a request record on the direct route and a command object otherwise. The individual senders (sendScsiRequest, sendAtaRequest, sendScsiCommand, readScsiCommand and the BMIC read and write) stay protected so subclasses and tests can reach them. Drives behind a controller need their drive number. That text has to parse as a 16-bit decimal number; otherwise the request fails and I log why. Flash and background activity are library operations that take text arguments, so performLibraryOperation takes name/value pairs.

Success needs care. The library's own result and the record's status can disagree, so evaluateScsiRequest takes both, and evaluateAtaRequest reports whether the device ended with DRQ set. On the generic-ATA route, only an ATA PASS-THROUGH (16) CDB can be turned into an ATA request; any other CDB answers false instead of being sent in a wrong form. Every record gets a sense area of kSenseAreaSize, 32 bytes, and I never read more than that, whatever length the send reports. When logging sense, I print 32-bit little-endian words up to the last nonzero one so the log stays short. reportOperationResult logs the outcome of each library operation and, on failure, what its result list says.

All of this needs new includes and forward declarations: BmicCommand, ScsiCommand, CDBInterface, ScsiCommandBase, Core::OperationReturn and the SysMod command interface for the request records. The class comment has to change to describe the new behaviour, and the implementation goes in a new source file together with the request-log helpers. The ATA drive simulator also needs SMART READ LOG (0xB0, features 0xD5, signature 0x4F/0xC2) and DEVICE RESET (0x08). Then those requests can round-trip in tests.

Tests should check that a SMART read with the signature returns the page, and that a missing log or a missing signature is aborted. A device reset should succeed. In the binding itself, I want to pin down that a non-ATA-16 CDB on the generic-ATA route fails, that a bad drive-number text fails with a log line, and that sense logging stops at the last nonzero word.